The far-chord shortcut spends too much effort on points near the centre of a nearly round outline. Its chords there mostly lie across the point, so the shortcut rarely succeeds, yet it keeps being tried. Those chords get measured anyway.

Its work accounting also charges it more than it costs. The comment says one unit per four offsets, but the cost is closer to one unit per eight.

Separately, the chord-marking pass computes end residues for every chord, even where the part's truncations are too small for them to matter.

I want both made cheaper without changing which answers are returned.

Today FarChordPasses checks the vertex count and that the part is a single chord. It then tries every offset from k0 to k1 to see whether the point lies beyond a far end. It uses FirstPassingFour where AVX2 is available and ChordPassesAt otherwise, and it stops at the first offset that does not pass. Nothing remembers how often this has failed during the current call. Near the centre of a nearly round outline, almost every chord lies across the point, so the loop runs and then gives up on part after part. Those chords are measured afterwards anyway, so the cost is pure waste.

The fix I want is a small per-call tally: chords found to pass and chords found not to. Once the failures outnumber the successes by more than two, I stop trying. That slack of two keeps a few early failures from switching the shortcut off.

I prefer the tally over a geometric test of "near the centre". A tally needs no new geometry and adapts to whatever outline and pens are in play. The cost is that a call which starts badly and would later have found passing chords loses the shortcut. That is acceptable, because the chords are still measured normally and so correctness does not depend on it.

The two counters sit beside scanned_ and say "this call". They therefore have to be reset wherever scannedCount_ is reset at the start of a call. I still need to check that spot, because a stale tally would wrongly disable the shortcut on a later call.

The work accounting changes with it. The scalar loop now calls CountWork every eight offsets instead of every four. FirstPassingFour steps four offsets at a time, so when not passing it charges one unit only when (k - k0) % 8 == 0, which means every other step. The passing path keeps its per-lane count. The comments on FarChordPasses and FirstPassingFour need rewording to match: a unit for each eight, costing about as much as a segment's measure.

In the marking loop near the top, each chord today runs Residues on all four ends in both axes, then tests ex and ey against bounds widened by those residues. I want a cheap test first, widening vx and vy by the part's truncation spans tx1 - tx0 and ty1 - ty0, and skipping the chord if it fails. Only when a span exceeds one pixel, as for a part reaching an axis, do I compute the residues and apply the tighter test. Otherwise the chord is marked straight away.

This ordering keeps the expensive work to the parts that can need it. Whether the cheap bound alone exactly matches the old residue test when both spans are one or less is something I have to confirm. I need to check how tx0, tx1, ty0 and ty1 are formed before relying on it.

For tests, I want to check that the chords marked and the nearest results are unchanged across a range of outlines and points. That should include points near the centre of nearly round outlines and parts that reach an axis. I also want to check that the counted work drops in the centre case and that the scalar and AVX2 paths charge the same units for the same offsets. Finally, a second call on the same object should start with the tally cleared.